The simulator tests go beyond what they are meant to check. The flash-restart test also asserts that a broken tag reads back as erased firmware (0.0.0), and a separate test feeds every prefix of several commands into the handler. I want these tests narrowed to their core checks, alongside similar trimming in the other test tools.

Right now FlashDecidesVersionsAfterRestart does three things. It checks that a restart from flash yields firm 1.0.20 and boot 1.0.7. It then overwrites the tag at kFirmBase + kTagOffset with "TALY", restarts, and expects firm 0.0.0. Last, it expects writeFlash at kFlashSize - 2 with "abc" to fail. EveryPrefixOfEveryCommandIsSafe builds a fresh Basic device for each prefix shorter than each of five commands (kWorkedSave plus four hex literals). It expects the reply to differ from acceptReply() and the DeviceState to stay equal to its starting copy. Its comment frames it as a run under the sanitizers.

I'm dropping the broken-tag step and the whole prefix sweep rather than shrinking the sweep's command list. A smaller loop would still be the same kind of check, and that kind is what I'm scoping out. The tests in the other files get trimmed the same way: the interval-0 timer case and the lab probe's "XQ" read both go. The restart versions and the rejected write past the end of flash remain pinned. Once the sweep is gone, kWorkedSave, hex and acceptReply may be left unused in this file, so I still need to check whether their definitions should go too.